Merging a database file from another installation into the local one should bring over stored driver card and vehicle unit reports completely. That includes their datasets, analysis, header fields and every typed child row, renumbered so nothing collides with reports already stored locally. Today only small hand-built rows check that report rows follow their reports. Nothing confirms that a real decoded report, opened after the merge, is the same as in the source file. Missing or misattached rows would quietly corrupt what users see. A merged report should load identically to its source.

The existing `reportRowsFollowTheirReports` test works on a few hand-written rows. It checks that child rows take the new `ReportId`, that the `idx_merge_ActivityChanges` index exists, and that a second merge adds nothing. That proves the renumbering rule in miniature. It says nothing about the real shape the DDD repository writes. A decoded card or vehicle unit report probably spreads over many tables: per-report header rows, dataset and analysis storage, and typed child tables, with the vehicle unit ones prefixed `Tacho`. A table the merge rule misses, a column it drops, or a child row pointed at the wrong report would all pass the current test.

So I want a test built from the real samples `card-gen1-a.ddd` and `vu-gen1-a.ddd`. It decodes both with `Decoder::decodeFile`, saves them through `DddRepository`, merges, and compares what comes back. To make renumbering matter, both reports are id 1 in the incoming file. Locally I save a card with an altered `cardNumber` and two units with altered `vin`, so the incoming card should land as 2 and the unit as 3. The two kinds apparently number independently, since the card and the unit each get 1 in the same file. That is exactly where a merge could confuse them.

I compare through `loadReport` rather than raw table dumps, because what the repository hands back is what users see. Its output is the summary, the analysis and each dataset listed in `allDatasets`, serialised with `compactJson`. Loading alone might skip columns it doesn't read, so I also append each child row as text. For that I take every table whose name is not `Ddd%`, `%Reports` or `sqlite%`, and keep the `Tacho` tables only for the unit and the rest only for the card. The first column is the row key and will differ, as will `ReportId` and `ImportDate`, so those are left out. Rows are ordered by rowid, so the order they were inserted in has to survive the merge as well.

There are a few edge cases. If `loadReport` returns a different `fileType`, the helper returns an empty array. Two empty results would compare equal, so I also assert that the local unit's text is non-empty. Decoding and the summary probably depend on local time, so I call `pinTimeZoneAndClock` before decoding to keep both sides stable. Samples may be absent on some machines, so `TESSARON_REQUIRE_SAMPLE` should skip rather than fail. The count of added rows should be large for real reports, so I assert only `added > 90000` as a coarse check that the bulk arrived. Merging the same file again must still add 0.

Elsewhere, the test needs the ddd headers for the decoder, the repository and the repository value helpers, plus the test path and time zone support headers. The test target probably has to link the ddd library too. If the comparison fails, the merge rule for report tables will need a look, especially the per-kind id handling. That part is in other code and still needs checking.

The test should pin down four things: that the card lands at id 2 and the unit at id 3, that everything loaded and every child row matches the source apart from keys and import date, that the result is not trivially empty, and that repeating the merge is a no-op.